The lookup that maps a spacing accent or combining mark to its combining form (combining_mark_of) runs for nearly every glyph, and most glyphs are plain ASCII. We want ASCII characters answered faster, with every answer unchanged: only the grave accent counts as an ASCII accent, and non-ASCII characters behave exactly as they do now.

As I understand it, combining_mark_of decides whether a character is a spacing accent or an existing combining mark, and if so which combining code point it stands for. The accent composition tests already rely on it: an acute accent (U+00B4) over a letter becomes the precomposed letter. It probably sits on a hot path, since composition checks every glyph. Running text is mostly ASCII, so I plan to answer those characters from a small table of their own and leave the other ranges on their current logic. The alternative of reordering the existing range checks would be less direct.

The risk is that the table quietly disagrees with the old logic. The backtick must still give U+0300. Caret and tilde must give nothing, even though they look like accents, and so must letters, digits and space. A test should pin those down, plus a few non-ASCII answers to show the other path is untouched: U+00B4 to U+0301, U+02DC to U+0303, U+0301 to itself, and nothing for U+0338 or U+00E9.